Several test files each carry their own copy of a helper that drives an element's tick in fixed steps for some number of seconds. The list, spinner and movie tests each have one, and they differ in rounding and step size. The shared test header should offer a single way to advance an element through simulated time at a chosen step, as the frame clock would. The per-file copies can then go, and timing-based tests all behave alike.

Right now the list and spinner fixtures each define a `run` method that loops `std::lround(seconds / 0.02)` times and ticks the element by 0.02. The movie test uses a lambda that ticks the root by 0.05 and counts steps as `seconds / 0.05 + 0.5` cast to int. That rounding agrees with `lround` for the positive durations used there. I'll put one inline helper in the shared header. It takes any `Element&`, a duration in seconds, and a step that defaults to 0.02. It computes the count once with `std::lround` and counts it down to zero, so a zero or tiny duration ticks nothing. The header needs `<cmath>` for this. The list test includes `<cmath>` only for its old helper, so that include can go there. The spinner test still calls `std::fmod` and `std::floor`, so its includes probably need a look before anything is removed. The movie test passes 0.05 explicitly.

While I'm in the header, the `AllKinds` registry can reuse `CoreKinds` in place of repeating node, color, htable, vtable and clip. I should still check that `CoreKinds` registers exactly those kinds, so none is registered twice or missed. The existing tests are what pin the helper down. The list settling at its end, the spinner coasting for 4.9 then 0.2 seconds, and the movie frame switching at 0.45 plus 0.1 seconds would come out the same if the step count were truncated; the movie's 1.4-second run is the one that depends on the step count being rounded, since 1.4 / 0.05 falls just under 28.